The digest and BSTR tests are not in the layout the project's formatter produces, so running the formatter over the file rewrites it. The trailing comments on the umlaut and surrogate-pair cases do not share a column. The case whose key is built from two adjacent string literals sits on one line where the formatter would break it. The continuation of the BSTR test's text array is indented one column too far. The file should match the formatter's output exactly, so format checks pass and later edits are not buried in whitespace noise. Test behaviour must not change.

The case table in the Digest test pairs UTF-16 inputs with expected upper-case MD5 hex strings. Three entries (the two umlauts and the surrogate pair) carry trailing comments that sit closer to their code than the comment on the unpaired-high entry below them. The formatter wants consecutive trailing comments lined up in one column, so they need padding out to match that entry. The entry for an unpaired low surrogate followed by 'a' is written as two adjacent literals concatenated inside a std::u16string_view constructor. The formatter always breaks between adjacent string literals, and that forces the rest of the brace initializer onto more lines. In the Bstr test, the second line of the static texts array is indented one column deeper than the opening brace's first element, and it needs to line up with it.

I could split the concatenated literal differently, or write u"\xDC00a" as one literal, to avoid the awkward wrap. But "\xDC00a" would be read as a single longer hex escape, not the unit 0xDC00 followed by 'a', so the split literal has to stay. I accept the formatter's multi-line layout and do not change any value. Every input, length argument, and expected hash stays byte-for-byte the same: the 2 and 3 length arguments and the embedded-NUL case are untouched. Only whitespace and line breaks move.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before. The real check is that the formatter reports no changes on this file afterwards. Other test files may have the same drift and probably deserve the same formatting pass.